Region renders with the reduced-resolution grid do not match a render of the whole frame. A grid that is aligned to the frame puts its cells in the right places, but it measures each pixel's position from the region's own corner, so the bilinear weights can differ in their low bits from the whole frame's. Only one filter corrects this itself today. Every grid aligned to the frame should give a region exactly the cells and weights the whole render uses, bit for bit. It should also be possible to align grids whose cells have different widths and heights.

Today `build` receives a phase rather than a frame position. It stores `px % factor_x` as `phase_x` and computes every column tap from `pos = phase_x + x`, using `s = (pos + 0.5) / f - 0.5` clamped at zero. The cell index is clamped to `plane_width - 1`. `row_tap` applies the same rule to rows with `phase_y`. `new_aligned` passes `aligned_phase(origin, f)`, so the grid only knows the offset inside one cell and not where the region sits in the frame. The cell boundaries line up, but the float arithmetic runs on a small number instead of the true frame coordinate. Rounding then produces weights that differ in their last bits from the whole render's weights for the same pixel.

The engraving stage works around this privately. It has its own `frame_tap`, which measures from the frame's first pixel and subtracts the frame cell of the grid's cell 0. In its constructor it overwrites `grid_.x_taps` with those taps, and it keeps a `start_y_` so that `stage_row` can compute row taps the same way. Other users of aligned grids do not get this. Halation and tilt-shift still call `create` at phase 0, so their region renders cannot match the whole frame yet.

I'll move `frame_tap` into the grid code and make it the only tap rule. The grid needs to carry its frame position, so I'll add `start_x` and `start_y`, both 0 for unaligned grids. `build` will take starts and derive the phases from them. Column taps and `row_tap` will both go through `frame_tap`. For `create` and the other unaligned constructors the start and phase are 0, so `first` is 0 and the expression reduces to the old plain rule. Their output should therefore stay the same. Patching each filter the way engraving did would keep the duplicated logic and leave a trap for the next filter, so I'd rather fix the grid itself. `new_aligned` will pass `aligned_start` directly. I'll also add `new_xy_aligned` for grids with unequal cell width and height. `aligned_phase` may become unused after this, which still needs a look.

The edge case is a pixel that lies before the centre of the region's first cell. In the frame such a pixel would blend in the previous cell, which this grid does not hold. Here `floor(s)` is less than `first`, and the tap reads cell 0 alone: `y0` is 0, `fy` is 0, and `y1` is `min(1, cells - 1)`. Past the last centre the index is clamped to `first + cells - 1`, which is the same bound as before once it is shifted back. Factors below 1 are already clamped to 1 before the modulo, so `new_aligned` no longer needs its own clamp.

With this in place, engraving drops its copy of `frame_tap`, its tap rewrite in the constructor and `start_y_`, and uses `grid_.row_tap(y)`. Halation and tilt-shift switch to `new_aligned` with the view origin. Their margins probably need to cover the reach of the blur measured in cells, and that still needs checking. The header comment on the new fields should state that taps are measured from the frame's first pixel.

The test should build a whole-frame aligned grid at origin 0 and regions at several offsets, using factors that include odd ones and large ones, with offsets deep enough into the frame that rounding comes into play. For each region pixel it should compare against the whole frame's tap for the same frame pixel. The region's `i0` and `y0` plus `first` must equal the whole frame's index, and `frac` and `fy` must be equal bit for bit via `bit_cast`. Pixels whose whole-frame cell falls before `first` must give a tap of 0, 1 and 0.0.